The X11 display backend has no drag and drop. Users cannot drag data out of an app's window to other X programs or drop data from them into it, and starting a drag through the backend does nothing useful. Wanted: drags work in both directions with other X clients, including transfers that wait on another program and need deadlines.

Right now the event dispatcher sorts every X event itself. Client messages go to _ClientMessage, property notifies go to the root-property handler, and selection notifies are not handled at all. There is also no periodic callback, so nothing can notice when another program stops answering during a transfer. The drag source and drop target will be separate objects owned by the backend. The dispatcher only needs to route to them. It gets two raw pointers, set once before the event thread starts, so no locking is needed. The source gets first look at every event, since an active drag holds the pointer and keyboard and has to answer selection requests for its data. The target gets first claim on client messages and property notifies, and any it declines fall through to the existing paths. Selection notifies go to it.

For timeouts I want to add Tick() to the handler interface. It fires after every batch and on every poll wake-up, which with the safety timeout means at least every 100 ms. Tick() reads system_time() and passes it on. Both pointers can be null, so every call needs a null check. NoteEventTime must still run before the target takes a property notify. Tests should cover these cases: the target stealing a client message or property notify so it never reaches the old handler, unclaimed messages still reaching it, and deadlines expiring while no events arrive.